The command table's record types are being renamed: `command_spec` becomes `command_entry` and `option_spec` becomes `option_entry`. The `dump` subcommand's registration still takes the old type and calls its option-binding helpers with it. It needs to match the new names so the CLI builds again. Its behaviour must stay the same.

Today `registra_dump` takes a `const command_spec&` named `spec`. It passes it to `add_command` and to three `bind_option` calls, for FILE, --kind and --json, which bind into a shared `opzioni_dump`. The shared header now declares every `registra_*` function, `add_command`, `option_of`, `bind_option` and `aggiungi_identita` against `command_entry`, and `option_of` returns `option_entry`. So this definition no longer matches its declaration and will not compile. The fix is a straight rename of the type and the parameter name, from `spec` to `entry`, matching what the other subcommands do. It is not a wrapper or alias, because the header drops the old names outright and keeping both would split the vocabulary.

No logic changes. The option names and the `esegui_dump` lambda stay as they are. The caller that builds the table and passes entries into `registra_dump` probably needs the same rename, and that still needs a look. Existing CLI tests for `dump` should still pass unchanged. They should confirm that FILE, --kind and --json parse as before.